The editor can save a model but cannot open a saved OBJ file again, and there is no way to give faces a colour; the Colors menu exists but stays disabled. Users want to reopen their saved work and paint faces with a chosen colour, so a model can be resumed and coloured.

This header holds the mode enum that PROG_MODE takes, plus the globals the menus and the main loop share. Today it ends at DEL_EDGES = 12. The comment says which modes run once and which stay on. Opening a file is a one-shot dialogue like loading and saving, so I add OPEN_OBJ = 13 and name opening in that comment. Painting is a tool that stays on until another entry is chosen, like add, modify and delete, so I add PAINT_FACES = 14 and leave that part of the comment alone. I append both values instead of renumbering, so every existing mode keeps its number.

The paint tool needs to know the current colour, and the swatch buttons set it, so I declare PAINT_COLOUR extern here as an index into PALETTE. Elsewhere the entry table maps OPEN_BTN to OPEN_OBJ, the Colors menu enables the swatches, and redraw_canvas fills painted faces. A test should check that a swatch click sets PAINT_COLOUR, that open and cancel return to IDLE, and that painting stays on.